Every repaint of the practice scene measures the same captions, answer digits and typed entries again from scratch. Fitting a font repeats those measurements once per pixel size it tries. Repaints should reuse measurements they have already made, so drawing stays light, while widths and chosen font sizes come out exactly as they do now.

In this file, minimumBoxWidth, naturalWidth and entryFont each build a QFontMetricsF and call horizontalAdvance on every call. entryFont does this inside a loop that steps the pixel size down from the requested size, so one fit can cost many measurements, and all of it repeats at each repaint. The fix is a shared, remembered measure in the style module, textAdvance(font, text), which the other drawing files (score, header, crossed-out answers) call too. Here I only need to swap each QFontMetricsF(...).horizontalAdvance(...) for style::textAdvance with the same font and text.

The cache key must describe the font completely. toString plus the family list covers pixel size and weight. That matters most for entryFont, because it changes the pixel size of the same QFont on every step. The store should be cleared once it grows large rather than grow without limit. A test should check that textAdvance returns exactly what QFontMetricsF gives, including after the pixel size changes. It should also check that entryFont still returns the same font as before.